The content-security-policy header depends on the embedded-asset header for its page types. Today the CSP hash type, the nonce placeholder tokens and the served-page result sit in the asset header, so anything that completes or sends a policy has to pull in the whole asset layer. The policy pieces should live with the policy code, and the asset side should depend on them rather than the other way round.

Right now the CSP header includes the assets header only to get CspHash and probably the placeholder constants. CspHash is the 'sha256-<base64>' source together with its Script or Style kind. The same assets header also defines ServedPage and the style and script nonce placeholders. That makes the dependency circular in spirit. Policy completion replaces placeholders in the page, and the policy header is the thing that carries the hash sources. Both are policy concepts, and assets only produce hashes and bodies. So I move CspHash, the two placeholder constants and ServedPage into the CSP header, drop its include of the assets header, and have the assets header include the CSP header instead. The app origin constant goes to a new origins header along with the bridge and asset origins. I also switch the text helpers include to base/text.hpp, since text utilities are moving there.

The moved definitions stay identical: the same token strings, the defaulted equality, and ServedPage's optional header, where absent means no header is sent. The one thing to check is include cycles. The assets header now includes csp.hpp, which must not include assets back. Tests that compare CspHash values or check placeholder replacement should still compile and pass through the new include path.